A custom catalog entry disappears from the programs catalog, logged as escaping, when its installation holds a link that points out of it. That leaves nothing for an update to replace the link through. The catalog should judge an entry by what it says. Anything that opens or starts a program should still refuse links that point out.

Right now `executableInside` rejects a launchExecutable when the path leaves the folder on paper, and also when the resolved path leaves the resolved folder. `entryEscapeProblem` uses it, and `loadUsableCatalog` uses `entryEscapeProblem`. So a link planted in an installation makes the catalog drop the entry, with a WARNING, even though its name and launchExecutable texts are fine. That removal is the cause: the entry is gone exactly when an update would need it.

Loosening `executableInside` for everyone would be wrong, because launching must still follow links. I'd rather add a parameter that sets how far the check looks, defaulting to following links. Only the catalog filter passes the texts-only mode. The textual checks stay the same in both modes: ".." components, NUL, absolute paths and the name leading out of clients. The test fixture's "linked" entry should come back empty under the texts-only check. The existing cases keep their problems, and the default still catches the link.